When a download stalls partway through a file, the task row goes on showing the last progress and speed the reply reported, as if bytes were still arriving. That lasts until the stall timeout gives up the request, which can be a long time. Users cannot tell that nothing is coming in, and the progress shown may not match what is actually written to disk. The row should soon switch to the bytes on disk and show a speed of zero while the request is still waiting.

Today the watch timer in DownloadThread::onDownload has one job. When mLastData has expired past the stall timeout, it sets mStalled and aborts the reply. Until then nothing refreshes the row, so percentSign keeps carrying the speed and progress from the last progress notice. With a 60-second kStallTimeoutMs, a stalled half-downloaded file looks alive for a minute. Also, the reply's progress notices may lag behind what httpReadyRead has already written, so the percentage can trail the file.

I'll add a second, much shorter threshold of one second, kQuietReplyMs. It is checked in the same watch tick after the stall branch. When it is reached, noticeQuietReply sets downloadedSize to mReplyBase plus mReplyWritten (only if the reply was Accepted), updates task progress, sets the speed text to downloadSpeedText(0) under the field mutex, and emits percentSign. A flag, mQuietNoticed, makes this fire once per quiet spell. It is cleared when each request starts and whenever httpReadyRead receives bytes, so a reply that goes quiet a second time is reported again. I would rather reuse the existing watch than add a separate timer. The watch interval is already bounded by the stall time, so the notice comes within about one interval of the threshold. I'll also tidy the failure texts so they describe the platform's error in Chinese words and send the figures to qWarning. Those thread tests need their expected strings updated, plus a new overlong-body row.

The manager test sets a 4-second stall timeout and uses StallMidBody on a 3 MiB file. It should pin down that a percentSign arrives with "50" and "0.0bytes/s" while the data endpoint has seen only one request. It should also check that the task still finishes with the file intact.